The trailing comments on SearchOptions are padded to one wide column that no longer matches the project's formatter. The test sources have the same drift. Anyone who runs the formatter gets unrelated whitespace churn. The header and tests should be brought back to formatter-clean layout with no change in behaviour.

Today SearchOptions lines up every trailing comment at a single wide column, so a short declaration like the bMatchCase flag carries a long run of spaces. The formatter aligns trailing comments only across consecutive commented lines, and the uncommented bNameGiven and bIntoGiven lines split them into separate groups. So the fix is to re-run the formatter, not to hand-tune a new shared column. Hand-aligning would drift again the next time someone adds a member. Each group then aligns to its own longest line: the first six members, then hits and strInto, then bJson and bMayAsk.

The field names, types and defaults (bMatchCase, bJson and bMayAsk still default to false) and the comment text all stay exactly as they are. Only whitespace moves. The test files drift the same way and get the same pass, with the FailureCase initialisers too long for one line broken one element per line and long expressions rewrapped. No new test is needed. The existing SearchRunTest cases should pass unchanged, and a formatter check on these files should report nothing.